The training-programme reader and the visit reader each carry their own copy of the code that reads activity settings for the cadence machines, the treadmill, the stepper and the parameter-only type. The copies have drifted apart in small, deliberate ways: defaults, pofm flooring, which keys are required, how tolerant a key is of a bad value, and read order. Any fix now has to be made twice, and nothing records which differences are intended. I want one shared settings reading, with each reader's intended differences kept exactly as they are and pinned by tests.

Today this file, the programme reader, has private ReadCadenceSettings, ReadTreadmillSettings, ReadStepperSettings and ReadParameterOnlySettings. The visit reader has functions with the same names that differ in detail. In the programme copy, pofm for cadence and treadmill goes through PofmOf, so anything below kMinimumPofm (1) becomes kDefaultPofm (10). Cadence HR_abort is Optional with a default of true, and a step's HR is Optional with a default of 120. The stepper's pofm is Optional and then floored, and its "steps" key is required. The treadmill's up_inc_speed and up_inc_elevation sit in one try block, so if either fails both reset to 0. The parameter-only keys are plain Optional. The visit copy takes pofm as sent and requires HR_abort and step HR. It guards the two treadmill increments one at a time, and uses GuardedOptional for the stepper's pofm. It also reads res before rpm and elevation before speed.

The problem is the duplication rather than any single wrong value. The shared parts are identical: units, step time, the cadence "update" guard, treadmill HR_abort as GuardedOptional false, and the stepper's rate and duration. A change to those has to be made in both places, and a reader of the code cannot tell whether a difference is intended or is drift. I want the differences stated in one place, per reader, where they can be read.

I am moving the readers into a shared unit that both files include. Each reader passes a constexpr description of how it handles the disputed keys. For this reader the values are: cadence HR_abort and step HR Optional, the HR_abort default true, required-pofm flooring on, stepper pofm Optional, stepper steps required, a shared guard for the increments, parameter-only keys Optional, and the rpm-first read order. The visit reader gets the opposite settings. I looked at two other options. One was a boolean per caller, but that hides which keys differ. The other was two thin wrappers around a common core, but that still spreads the differences across code. A named struct with designated initialisers lists every divergence by name, and a new difference has to be added there. The read order matters only in that it probably decides which error comes up first when more than one key is bad, so I am keeping it as a rule and not normalising it.

The edge cases are where the rules split. A pofm of 0 on the stepper becomes 10 here, because Optional and then the floor still apply to the stepper. The visit reader leaves a type-13 pofm of 0 and a type-14 pofm of -3 untouched. A stepper pofm that is an object fails here because it has no guard, while the visit reader probably falls back to 10. An unreadable up_inc_elevation zeroes up_inc_speed here. In the visit reader it leaves up_inc_speed at the value sent. The stepper still gets settings only when the element has a "settings" child, and kSkipped still returns nullptr. Both of those stay in ReadActivity.

The constants kDefaultPofm, kMinimumPofm, kDefaultStepHr, kDefaultMachineHrAbort and kDefaultMeasureInterval, and the helpers PofmOf and IntAsDouble, go out of this file; the visit reader's kDefaultStepperPofm, kMinimumPofm, kDefaultMeasureInterval and IntAsDouble go out of that file; they probably go into the shared unit. kFastModeValue stays here. The visit reader keeps its kMaxSettingsDepth. I still need to check that the shared unit's Optional and GuardedOptional behave exactly like the ones in ReaderSupport that these call today.

The tests should pin each divergence from both sides. For the programme reader: stepper pofm 0 gives 10, a pofm that is an object fails, and a parameter-only measure_interval of [1] fails. For the visit reader: bike pofm 0 stays 0, treadmill pofm -3 stays -3, an object up_inc_elevation keeps up_inc_speed 2 with elevation 0, and measure_interval [1] gives 5 while time_in_zone keeps 600. A small helper that builds a one-activity visit text keeps those visit cases short.